The emulated Windows host lets a caller take any disk offline through the disk device's set-attributes control, even the disk that holds the system or boot volume. Real Windows refuses this with access denied and leaves the disk online. The emulation should do the same, and it should decide by the volumes' system and boot flags rather than by disk number. Bringing a disk online must still work. Code under test (for instance storage tooling that offlines a disk by name) needs to meet the same refusal here that it would meet on a real machine.

The IOCTL_DISK_SET_DISK_ATTRIBUTES handler in DeviceIoControl reads the SET_DISK_ATTRIBUTES input. If the mask includes DISK_ATTRIBUTE_OFFLINE, it calls SetDiskOnline inside UpdateHost, with nothing in the way. The disk model already has HoldsSystemOrBootVolume(disk_number), which checks whether any volume flagged system or boot (0x1 or 0x2) has an extent on the disk. The VDS side uses it to keep such a disk online. The device-file path never asks it, so the two ways into the same state disagree.

The fix is a guard at the top of the UpdateHost lambda. It refuses when the mask and the attributes both carry DISK_ATTRIBUTE_OFFLINE, the disk's status is not 4 (already offline), and HoldsSystemOrBootVolume(dev->disk) is true. In that case it sets rc to ERROR_ACCESS_DENIED and returns false, so no update is recorded and the change counter probably stays put. The check belongs inside the update lambda so it reads the same state it would change. Because it goes through the flag-based helper, the rule follows the volumes' flags and not a hard-coded disk 0. That is exactly the behaviour the task asks for. Requests to go online, or any mask without the offline bit, pass through unchanged, so a refused disk can still be brought online. Skipping the refusal when the disk is already offline avoids reporting a denial for a no-op.

The same rule should hold for volumes in the VDS layer. In VolumeObject, DeleteAccessPath and the dismount path should return VDS_E_OPERATION_DENIED for a volume flagged system or boot. For that I want a static DiskModel::IsSystemOrBootVolume(volume), which HoldsSystemOrBootVolume can reuse. The dismount check applies only when the target is unmounted, so mounting still works. It sits before the already-in-state shortcut, so a system volume with no path is still refused a dismount.

The device test loops over cases with a fresh ScopedHost each time. Disk 0 with default flags is refused. Disk 0 with only one of System Reserved (system) and C: (boot) cleared is still refused. Disk 0 with both cleared goes offline (status 4). Disk 1 with E: given 0x1 or 0x2 is refused, and with no flags it goes. A refusal must return FALSE with ERROR_ACCESS_DENIED, keep status 1 and leave change_counter equal. Each case then sets Attributes to 0 and checks that the disk comes back online with status 1.

The VDS test should check denied access-path deletion and dismount with the state left as it was, and success once the flag is cleared. The storage-door test should check that offlining PhysicalDrive0 by name, forced or not, returns -1, leaves the disk online and both volumes mounted, and logs hr 8004240B.